When a page in the book asks for a window of its own (window.open, a link with its own target, Shift with a click), the browser control opens the system web browser outside the book. That window outlives the book and its folder, and the Linux viewer opens nothing in this case. Such requests should be cancelled so that nothing opens and both platforms behave the same.

Today the sink's Invoke handles only DISPID_NAVIGATECOMPLETE2 and DISPID_DOCUMENTCOMPLETE. It returns DISP_E_MEMBERNOTFOUND for everything else, so NewWindow2 and NewWindow3 go unanswered and the control goes ahead and opens the window. I will cancel both events by setting their Cancel argument to VARIANT_TRUE. I considered showing the requested page in the book's own window, but that would replace the page the reader is working in, such as a quiz with answers so far, and going back would restore the page without that work. It would also differ from Linux. Cancel is the second argument of both events. Because DISPPARAMS stores arguments last first, its index is cArgs - 1 - 1. It may arrive as VT_BYREF|VT_BOOL or as VT_BYREF|VT_VARIANT holding a VT_BOOL.

A null reference, a by-value bool or another by-reference type should return DISP_E_TYPEMISMATCH and set badArgument. Too few arguments should give DISP_E_BADPARAMCOUNT, and a null rgvarg should give E_INVALIDARG. Cancelling should also happen after disconnect, since the control may still open windows while it shuts down. The header comment on Invoke and the summary at the top of the header need to describe this. Tests should check each Cancel form for both events, short argument counts, and that ppDisp and any other argument are left unwritten.